Right now a process has no way to learn that a shared value has changed except by polling it, which is wasteful and slow to react. I want other processes to be able to watch a name and be woken whenever it is created, written, removed or taken, including mapping keys, and never for an attempt that fails. Watchers also need a cheap way to read a value's stored encoding as raw bytes, without decoding it, so they can compare versions. Names used for watch bookkeeping must be reserved so user values cannot collide with them.

Every mutating entry point here ends in Py_RETURN_TRUE, or in take_key_impl's case returns the taken value, once its call succeeds. That covers create_memory_impl, write_memory_impl, remove_memory_impl when rc is 0, write_key_impl on both its published and linked branches, and take_key_impl after the unlink succeeds. None of them tells anyone else that the name changed. The natural hook is a single notify_watchers(name) call, placed right before each successful return and backed by a new watch_table header. Failure, EXISTS and missing paths should stay quiet, so a watcher only wakes for real changes.

Ordering matters on the paths that hold the value lock. In write_memory_impl, in the linked branch of write_key_impl and in take_key_impl, HeldValue seg is still locked when we reach the return. Waking watchers while holding it would probably have them block on that same lock the moment they try to read. So I release it with seg.unlock() first and notify afterwards. The create path and the published key path have no such lock at that point, so they just notify. remove_memory_impl notifies after segment_forget and only when rc == 0, which means a remove that fails never wakes anyone.

For reading, decoding the whole value just to see whether it changed is wasteful. I'll add read_encoding_or, modeled on read_value_or. If the name is missing it returns the caller's missing object, and any other failure raises. An existing segment that holds no value gives empty bytes. Otherwise it copies the encoding out with copy_value_out, passing trust_record through, unlocks, and builds a bytes object from the copy. The unlock comes before the Python allocation so the lock is not held across it.

Other files change with this. The periodic sweep gets a watch_tick() call so the watch state is kept up on the existing timer instead of a new thread. check_name rejects the '.tidewell-watch-' prefix the same way it already rejects '.tidewell-new-'. Tests should pin down several things. A watcher should wake after each kind of successful mutation, including key writes on both branches and take. A failed or EXISTS create should not wake it. A watcher should be able to read the value right after waking without stalling. read_encoding_or should return the missing sentinel, empty bytes for an empty segment, and the exact encoding otherwise. Names with the reserved watch prefix should be refused.